Nothing outside the main window can follow a run as it happens. Today the window only reports that a step was taken. It does not say where the point is or at what time, and it gives no notice when a run starts, when it stops, or when the figure is redrawn. A second view or a check that wants to trace the figure live has nothing to hook into. It also cannot draw the scene without the moving device.

In raschet(), the window builds a RunStepper and loops while CmdOK reads kStop. Each pass draws a segment, moves the device when the step calls for it, and emits stepTaken() before the pause. The step itself and the stepper's time are locals, so a listener learns that something moved but not where. When program_ended_ is set, the loop returns straight away, so there is no place where a "run is over" notice could go. I'll keep the latest RunStep and the float t from stepper.t() as members, behind const accessors. I'll seed them with x0, y0 and t = 0 at the start so the first read is sensible. I'll add runStarted(), runEnded() and redrawn() signals. Form_Resize emits redrawn() after axes().

The early return inside the loop has to go. Folding program_ended_ into the break condition lets runEnded() fire on every path. The pending tone and re-enable still bail out when the program has ended. Wait() spins an event loop, so runs can nest. That is why I'm using a counter of loops on the stack, not a bool, for running(). For a second view, draw_axes now takes a nullable Device pointer and skips the rail and placement when it is null. The existing caller passes device_.get(). Tests should check that runStarted and runEnded pair up even when the program ends mid-run, that running() drops back to false, that lastRunTime starts at 0, and that draw_axes with a null device draws no rail.